The emulator and router integration test fixtures use names like emulator_Handlers, emulator_Faults and router_integration_WizardRun. These mix snake_case with underscores, which goes against the project's CamelCase class naming. It also goes against GoogleTest's advice to keep underscores out of test suite and test names, because the framework joins the two with an underscore when it builds generated names. The suites should have plain CamelCase names that still read clearly in test output and filters. No test should change its behaviour, its assertions or its coverage.

Every fixture in this file is declared as emulator_Handlers, and every TEST_F names that class as its suite. Those tests cover wizard submissions, MAC clone, the wireless forms, WAN reconnect and GO-page redirects. The same pattern runs through the sibling test files: emulator_Requests, emulator_Link, emulator_Pages and emulator_Faults in the emulator tests, and router_integration_Wire, router_integration_WizardRun and router_integration_DynamicLibrary in the integration tests. Each prefix seems to encode the test binary or directory into the class name. The underscore is the problem. GoogleTest builds the generated class for each test by joining the suite and test names with an underscore, and its documentation warns against underscores in either name. Outside that, a lowercase snake_case prefix on a class sits oddly beside CamelCase names such as EmulatorTest and RouterIntegrationTest.

The fix is to rename the fixtures and nothing else. In this file emulator_Handlers becomes EmulatorHandlers, and all seven TEST_F uses must follow, or the macros will refer to a class that no longer exists. The other emulator files get the same treatment: EmulatorRequests, EmulatorLink, EmulatorPages, EmulatorFaults. For the integration suites I drop the full "router_integration" prefix and use RouterWire, RouterWizardRun and RouterDynamicLibrary. "Router" alone is enough to tell them apart from the Emulator* suites, and it keeps the names short. I considered RouterIntegrationWire and similar names, but they are long and the base class RouterIntegrationTest already says where they belong.

I also thought about turning the prefix into a namespace, or using a test-filter convention to group the suites. The tests already sit in an anonymous namespace, and TEST_F uses the fixture name directly as the suite name. A nested namespace would not reach the reported suite name, so a CamelCase prefix in the class name is the only grouping that shows up in the output.

The bodies must not change at all. Test names, the case tables, the config fields used (linkUpDelay, rebootDuration, fault, dripGap, requestTimeout) and the assertions all stay as they are. This is purely a rename, and the helpers the fixtures declare under protected stay where they are. One thing still needs a look: anything that names these suites as text. That could be a CI script or ctest registration passing --gtest_filter=emulator_*, or documentation listing the suite names. If gtest_discover_tests is in use, the registered names change as well, so any external filters or expected-failure lists that use the old names need updating. I will search the repository for "emulator_" and "router_integration_" after renaming.

No new test is needed. Building and running both binaries should still show the same number of tests, all passing, under the new suite names. Running with a filter such as Emulator* and Router* confirms the grouping still works, and that no TEST_F was left pointing at an old fixture name, which would fail to compile anyway.